The page-running code depends directly on headers from the tag-execution layer and on the XML remote-call server internals in order to serve remote-call requests. The same goes for error and SOAP-fault paths elsewhere. The tag layer should stop being a dependency of the core runtime, so it can be reorganised or removed without breaking page execution, error pages or web-service faults.

Today runPageSteps pulls in tags/client_exec.h, tags/try_exec.h, xml/remote_call_body.h and xml/remote_call_server.h. When context->remoteCallRequest is set, it calls serveRemoteCall(context, script). The syntax-error page and handleScriptError likewise reach into tags/soap_exec.h just to call writeSoapFaultForError. Another file also includes tags/sub_exec.h. The core is coupled to tag-specific headers when all it needs is a handful of entry points. I want one narrow runtime header, web_service_hooks.h, that exposes serveRemoteCallRequest and writeSoapFault. Whatever this file still used from the client/try headers should come from session_check.h and thrown_exceptions.h in the runtime directory instead.

The behaviour has to stay the same. The remote-call branch still sets currentScript = path before serving, and on the syntax-error page the SOAP fault is still written only when soapService is set and faultText is non-empty. Every caller of the old names has to switch over. Tests should confirm that remote-call pages, syntax-error pages and script errors under SOAP still produce the same output as before.